When the controller's serial port cannot be opened at start-up (no device, adapter pulled out), the fault only goes to the error log. Whoever launched the program and the operator at the station get no sign of why the controller never answers. The end of the run is similarly opaque: the plant outputs are driven to 0 and the port closed, but nobody can tell whether all eight writes actually reached the controller. The open failure should be told in the port's own words, to the terminal and on the operator's line. The shutdown should report how many output writes did not go out.

Today `Link::logFault` takes the controller's pending fault and hands it to `services.LogError` with `deviceUnavailable`. It swallows any logging error so polling never stops, and returns nothing. `OpenSerialPort` calls `controller_.open()` and then `logFault()`, so a missing device leaves one line in the error log and nothing else. The station keeps running and the port is retried later, which is right, but the operator and whoever ran the program are left guessing. `ZeroOutputsAndCloseSerialPort` sends registers 1 to 8 as 0 through `writeAndClose` and returns void, so its caller cannot tell a clean stop from one where outputs may still be live.

I'll have `logFault` return the fault it took, still logging it once, so callers that want to say more can. `OpenSerialPort` then passes a fault to a small helper. The helper prints "usina: " plus the fault text to stderr and shows the same text through `ShowOccurrence`. That is the device plus the system's reason, untranslated, because it is the port's own message. I'd rather keep logging and taking the fault in one place than call `takeFault` twice, since the fault is consumed when taken.

For the shutdown, the method returns a `std::size_t` count of missed writes, and the header gets an `outputRegisters` constant of 8 that also sizes the register table. The count starts at 0, so a link switched off with `SerialDisabled` reports none. Inside the trapped block I set it to `outputRegisters` before writing and subtract what `writeAndClose` reports as sent. I need to check that `writeAndClose` returns the number of writes that went out. If it throws and `RunTrapped` catches it, the count stays at 8, which is the honest answer. The caller, probably the new program-end code, has to pick up this value.

Tests should cover four cases. A failed open prints the fault on stderr, shows it on the occurrence line, and still logs it. A successful open shows nothing. A disabled link returns 0 from the shutdown. A controller that takes only some writes, or throws mid-way, yields the matching missed count.